Saves that were cut short leave temporaries and commit records in a folder, and the cleanup and recovery around them are too loose. Any file of the right length that starts with the temporary prefix is taken for a leftover and may be deleted, even if the rest of its name is not one a save would pick. A commit record that has been set aside under a longer name does not stop that cleanup, so files it may still need can go. A record is read without a size bound and through links. Error messages can also show names relative to the folder, which do not say which file is meant. Cleanup and recovery should touch only names a save actually produces, messages should give full paths, and this should hold on both POSIX and Windows.

Today the shared definitions give a temporary only a prefix and a total length. The Windows cleanup deletes any non-folder, non-reparse-point entry whose name has kTemporaryNameLength characters and starts with kTemporaryPrefix. It skips the whole folder only when a file named exactly kCommitRecord exists. Pending::temporary is documented as always holding a name. Reader and readFileInto always follow links and read up to whatever limit the caller passes, which by default is the largest size_t.

The problem is that "prefix plus six characters" is wider than what a save produces. A save picks six letters or digits, so a name like the prefix followed by "ab-c.d" is not ours and should not be deleted. Records are also set aside under kCommitRecord plus a suffix, and while one of those sits in the folder its temporaries may still be needed. Checking for the exact record name misses it.

I'll put the name rules in this header so the POSIX and Windows branches share them. isTemporaryName checks the exact length, the exact prefix and then membership in kTemporaryAlphabet. isRecordName accepts kCommitRecord as a prefix, which covers both the live record and one set aside. Both are templates on the character type, because POSIX works with std::string and Windows with wide names from FindFirstFileW. I compare as unsigned long: a wide character above 127 must never be narrowed to char and land on a letter by accident, which is why the c < 128 test comes before the alphabet lookup. On the narrow side, casting the prefix's chars through unsigned char keeps a signed char from comparing wrong. isRecordName checks the size first, so std::equal with name.begin() never reads past the end.

For reading a record I add kMaxRecordBytes, set to 4096, since a record is tiny and anything larger is not one of ours. I also give Reader and readFileInto a follow flag that defaults to true, so existing callers are unchanged. Recovery can then read the record itself and refuse a link in its place. Windows passes FILE_FLAG_OPEN_REPARSE_POINT when follow is false. I still need to check that the refusal actually happens there, and not just an open of the reparse point, and the POSIX Reader needs the matching change. fullPath puts the folder in front of names that are not already full, detected by a leading slash or backslash or a drive colon, so messages name a real path. Pending::temporary may now be empty on POSIX while the file has no name yet, and the destructor and commit code must treat empty as "nothing to rename or remove". The lock field now stands for the open, locked temporary.

kCommitRecord is still used here even though this header no longer defines it, so it has to stay visible to this header from wherever it ends up. The Windows cleanup moves to isTemporaryName and to a wildcard search for kCommitRecord followed by anything. The POSIX removeStaleTemporaries needs the same two tests.

Tests should pin down the following. isTemporaryName accepts the prefix plus six alphanumerics and rejects five or seven characters, punctuation in the tail, a wrong prefix, and a wide character whose low byte is a letter. isRecordName accepts the bare record and suffixed records and rejects shorter or different names. fullPath returns relative, absolute and drive-letter names correctly. A record larger than the limit, or a link standing in for a record, is not trusted. Cleanup leaves temporaries alone while any record, live or set aside, exists.